The desktop platform opens a plain SDL window but gives the application no display object. The application cannot tell whether the display came up, why it failed, what refresh rate the screen runs at, or where its fixed-size logical screen sits inside a window that is larger or shaped differently. The stored window size can also differ from what SDL actually made. I want each window creation or mode change to hand the application a display description. It should hold the success state and any error text, the real refresh rate (also given to demo recording), and a centred, aspect-preserving present area.

Today MakeDisplay either creates the window or applies a new screen mode, then re-inits images and measures frame insets. It never sets mApp->mDisplay. DeleteDisplay clears that pointer, but nothing ever fills it. The window size is recorded separately in each path. CreateWindow and the full-screen branch of ApplyScreenMode ask SDL for it. The windowed branch stores the width and height it requested, whether or not SDL or the window manager granted them. So the application has no reliable window size, no refresh rate, no error text, and no idea how its logical screen maps onto the window.

I'll have MakeDisplay create a display object the first time, when the application has none. The platform owns it and the application holds the same pointer. Its 3D flag comes from the "Is3D" registry value, falling back to mDefault3D. After creating or applying, I set mInitialized from the result and store SDL_GetError text only on failure. That way a failed attempt still leaves an explanation behind before returning the error code. DeleteDisplay then deletes the object and clears both pointers.

For the size, I'd rather not patch each branch. I'll drop the per-path bookkeeping and add one step, run after any successful create or apply. It asks SDL for the real window size, computes the present rect and reads the display mode. The rate is used only when SDL_GetWindowDisplayMode succeeds and reports a positive value, clamped with std::min to 255. The step then tells the demo layer the rate, so a recording keeps the pacing it was made at. I still need to check how DemoNoteDisplay treats playback, and it probably sets the application's mRefreshRate.

The fitting rule is a static FitPresentRect. It keeps the logical screen as large as fits with its aspect, centred. I compare aspects by cross-multiplying in int64_t instead of using floats, which avoids rounding drift and any int overflow. Integer division truncates, so 1024 by 1000 against 1024 by 768 gives height 768 with a top offset of 116. Any non-positive dimension returns an empty Rect rather than dividing by zero. An exact or integer-multiple match fills the window with no offset.

Other places need changes too. The header needs the mDisplay member, a GetDisplay accessor, and FitPresentRect as a public static so it can be tested alone. The doc comment should say the plain window is now described by a display object. Full-screen switches change the size after the mode switch. So the window event handler should react to SDL_WINDOWEVENT_SIZE_CHANGED by refitting the present rect and updating the widget manager's mouse rects. ProcessPendingResize currently drops the new size. It should read the real window size and pass it to the application's ApplyWindowSize, forcing it when the window was dragged below the application's minimum.

Tests should pin down FitPresentRect with a table against a 1024 by 768 real size:
- an exact match
- a wide 1920 by 1080 window (pillarboxed to 240, 0, 1440, 1080)
- a tall window
- a double-size window
- a zero width

An event test should check that after making the window, the application's display is the platform's, is initialized, presents over the whole real size, and shares the application's refresh rate. It should also check that a user resize reaches the application only once the clock moves, that a too-small resize snaps back, and that a fixed-size window ignores resizes.